Index builds and index pages both depend directly on the field class. The field has to build its own sorter through a factory that names the index, and the pages take a whole field just to order and byte-swap keys. The key-ordering rules (compare, lengths, order bits, integer keys, byte swapping) should live behind a small interface of their own, so that sorting and index pages no longer need a field or an index to work.

Today FBL_BaseField::MakeSorter picks between FBL_FieldSorter and FBL_FieldSorterStr. It picks the first when the key is fixed and no larger than eight bytes. That ties base_field to field_sorter.h and to FBL_FieldIndex. The counted page also swaps keys by calling mField.SwapBytes. The key methods HasFixedKey, GetMaxKeySize, GetKeyLength, CompareKeys and KeysCompareAsBytes are already virtual on the field, while KeyOrderBits and HasIntegerKeys are not. So I'll make FBL_BaseField derive from FBL_KeyOrder and mark these as overrides. I'll also add SwapKeyBytes, which swaps only fixed keys, since variable keys are length-prefixed bytes that need no reversal. MakeSorter goes away here. The indexer chooses a key sorter with a free MakeSorter and feeds it keys through an IndexSink that calls AppendSorted. The indexer also now pushes by-words keys itself.

Key buffers sized by FBL_KeyOrder::kMaxKeySize must match kMaxIndexKeySize, so I'll pin that with a static_assert. Tests should build fixed, string and by-words indexes and compare the results with lookups. They should also confirm that fixed keys are byte-swapped in foreign-order files, while string keys are left untouched.